The PM control implementations (list box, combo box, MLE, value set and others) share one helper header for colours, fills, frames, text, notifications, mouse decoding and per-window state. That header also carries list-box-private pieces such as the internal item-hit-test message that only the list box and combo box need, so every control sees them. Several helper names are also vague about what they measure or store. The shared styling helpers should be split cleanly from the list-private parts and given clearer names, with no change to how any control looks or behaves.

Today the list box draws and behaves through helpers in the `ctl` namespace from the shared control-style header. `ctl::lineHeight()` is the fallback row height when the owner does not answer WM_MEASUREITEM, and the height unit for centring text. `ctl::descender()` offsets the baseline. `ctl::kScrollWidth` sizes the scroll strip. `ctl::notify` sends LN_SELECT, LN_ENTER, LN_SCROLL and the focus notifications. `ctl::dataOf` with `ctl::kDataWord` keeps the ListBox pointer in a window word, and `ctl::kWordsSize` is the window-word count passed to `registerSystemClass`. The same header also defines list-only pieces like `ctl::kLmItemAt`, the internal message the combo box uses to hit-test a point in its dropped list.

The trouble is that generic drawing code and list-private protocol live together. The MLE and the value set include the header and so pull in list-only messages they never use. Some names also hide their meaning: "lineHeight" is really the height of one row of control text, "descender" is used as the baseline offset within that row, "dataOf"/"kDataWord" hold the control's state object, and "controlPointer" is what runs on every WM_MOUSEMOVE. I want the generic helpers in their own header and namespace under names that describe their role, and the list-private parts in a separate header that only the list box and combo box include.

I could add aliases in the old header and move callers over later. A shim like that would leave two spellings of every helper in use at once, and the point is to remove the mixed header from the non-list controls. So I am switching all callers to the new names in one pass. The list box and combo box include both the new styling header and the list-private header. The MLE and value set include only the styling header.

`ctl::kLmItemAt` stays spelled with `ctl::` in the list box's message switch. So the list-private header probably keeps the `ctl` namespace for those internal messages. I need to make sure it really defines `kLmItemAt` and that nothing else the list box still uses was only in the old header. The window-word constant matters most here. `kControlWords` has to reserve room at the slot `kStateWord` names. Otherwise `WinSetWindowPtr` in WM_CREATE writes outside the class's words, and `stateOf` reads garbage. `pointerMoved` has to keep setting the control's pointer the way `controlPointer` did. `rowHeight()` and `rowBaseline()` must return exactly what `lineHeight()` and `descender()` returned. Otherwise every text baseline in the list, MLE and combo moves.

Beyond this file, the combo box needs the same renames in `entryHeight`, `buttonRect`, `layout`, `show` and `paint`. The MLE needs them in `textArea`, `visibleLines`, `colors`, the selection repaint and `textWidth`. The value set needs `colorsOf` with its background default, `fill`, `frame` and `notify`. Any other control still including the old header has to be found and moved. Then the old header can be deleted, so no stale include keeps building by accident.

Since no behaviour should change, tests should pin down what is visible. A list box with no owner measure reply uses the default row height, and the scroll strip width and hit-testing stay the same. LN_SELECT, LN_ENTER, LN_SCROLL and the focus notifications still arrive. Owner-drawn items still get WM_DRAWITEM. The combo's hit test through `kLmItemAt` still returns LIT_NONE over the strip. Creating and destroying many list boxes should store and clear the state pointer cleanly. A pixel comparison of list, MLE and combo rendering before and after would catch any baseline drift.